The clip inspector's transform area gives no readout of how big a clip really is. Users cannot see the source's native pixel size or how many canvas pixels the clip covers. Besides the existing sizing buttons, they also want a canvas fit-and-fill row: fill the whole canvas, fit the native source to the canvas, centre the layer, and choose the layer's stored scaling mode. Without the readout, matching a source 1:1 or checking how much it is scaled up or down takes guesswork.

Today `refresh()` fills `ClipInspectorState` with the canvas size and the keyframed position and scale at the playhead, in canvas pixels. Nothing reports the source's native dimensions or the clip's stored size in pixels. The view model has `setNativeResolution`, `stretchToCanvas` and `centerOnCanvas`, but nothing that reaches the model's fill-canvas, fit-to-canvas or centre-layer operations, and nothing that sets the layer's scaling mode. I'll add two strings and the scaling mode to the state: native size, canvas pixels, and the scaling mode. The view will be rebuilt into a "RESOLUTION & SIZING" group with a readout frame.

For formatting I'll write one free function, `pixelSizeText(width, height, rounded)`. It produces "W × H px" and reuses `saturatingTruncate`, so huge values clamp instead of overflowing. A side that isn't finite prints "--". The native size comes from `model_->nativeSize(layer.source)`, which is whole numbers already, so I truncate it. The canvas pixels are `layer.width * canvasWidth` and `layer.height * canvasHeight`, which can be fractional, so I round them, halves away from zero as `std::round` does. I'm deliberately using the stored size, not the animated scale, so the readout doesn't jump while scrubbing. The existing transform fields already show the animated values.

The new actions follow the `setNativeResolution` pattern: act on `shownID()` when there is one, and let the model do the work, so undo and rotation reset stay in one place. `setScalingMode` instead goes through `editSelectedLayer`, like the other per-layer property edits. The view needs the header members and a button group for the modes. Tests should cover `pixelSizeText`: truncate versus round, NaN and infinity giving "--", and saturation past 64 bits. They should also check the state strings for a known source and canvas, and that each new action changes the shown layer.